The phone-contacts (vCard) export loses part of each birthday. Only the fields a phone's contacts hold survive a round trip. The department, sex, advance-notice days, SMS flag, QQ/MSN and staff number are dropped. Undated cards also fail to come back. Exporting to a .vcf and importing that file into another database should bring back every birthday as it was, including its Uid, so that a second import finds the contacts already present. The vCard format should be as complete a carrier as the spreadsheet export.

Today appendCard writes ORG with only the company, plus address, note, category and the lunar X-ALTBDAY when the rule is lunar. The department (Class), the sex, intNums, Duanxin, QQ_MSN and No never reach the file. On import, fieldsOf fills in defaults: intNums 7 and Duanxin "否". So the round-trip test can only compare a reduced field set, and it only covers dated cards.

I put the department in ORG's second component, because that is what the unit component of ORG means. I emit ORG whenever either the company or the department is non-empty, and I add the ";department" part only when there is a department. Sex maps onto the standard GENDER property, but only for "男" or "女", so an empty or unknown value writes nothing. The rule, the days, the SMS flag, QQ/MSN and the staff number have no standard home. For those I use X-NATALIS-* properties declared in the header. A phone keeps X- properties it does not understand, and the importer can recognise its own cards by the rule property and read the rest back. I always write the rule as LUNAR or GREGORIAN, the days as a number, and the SMS flag as TRUE or FALSE. That way every card of ours carries the rule marker, and an undated one still imports. The free-text fields go through appendText, so they get escaped.

The import side needs matching changes. It should split ORG into two parts, turn UID into a Uid (foreign ids mapped to stable derived Uids), and only accept days in the 0–14 range. The round-trip test should then compare every stored field plus the Uid for vCard, and expect all 8 records instead of 7.